The JSON string-escaping helper `JsonString` is declared twice, once in the forge header and once in another shared header, and is defined at least in the forge code. Duplicate escaping logic can drift apart and produce inconsistent JSON. There should be one shared implementation that every JSON-writing module uses.

Right now the forge source defines `JsonString` inside namespace `korvex::forge`. It wraps the text in quotes, escapes quote, backslash, newline, carriage return and tab, and writes every other byte below 0x20 as a \u%04x sequence. The forge header declares it for callers, and a second header, the one beside `OpenDatabase` and `LocalTimeText`, declares a `JsonString` of its own. That second declaration probably has a separate definition somewhere. Two copies of the same escaping rule invite divergence. The forge header is also an odd home for a general text utility.

I'm moving the function into a small model-level JsonText unit next to TextUtil. I'm dropping both header declarations and including `model/JsonText.h` wherever JSON is built, both in the forge source and in the module that uses the database and OCR. The moved code has to keep the exact same escaping, because `GroundTruthJson` output must not change. I still need to find and remove the other definition, and to check which namespace the callers resolve the name in. A test should pin down the escapes for quotes, backslashes, \n, \r and \t, the \u form for other control bytes, and that bytes at or above 0x80 pass through unchanged.